Recovering a partially found video today yields only a playable file. Someone analysing the card also needs a variant that keeps every recovered chunk at its original offset, with filler where chunks are missing. This should be requested with a `--keep-layout` option to the recover command.

Today `parse` fills a `RecoverOptions` from flags such as `--names`, `--json` and `--overwrite`. `recover_command` then configures a `savefile_new` thread with the choice and with own names. Nothing lets the user pick how a partial video is laid out, so the output is always the playable arrangement. The saving side probably needs to know about a layout mode. I would add a `PlanLayout` enum with `Playable` and `KeepLayout` values and a `setLayout` setter on the thread, defaulting to playable so that current behaviour stays the same.

On the command side, I add a `keep_layout` boolean that defaults to false, parse `--keep-layout` alongside the other plain flags, and map it to the enum right after `setOwnNames`. A separate command would duplicate all the choice and naming logic, so I am not doing that. The help or usage text probably needs the new flag too. A test should check two things: without the flag the output is unchanged, and with it, a video with a missing chunk keeps later chunks at their offsets with filler in the gap.